Every caller that expands an opponent list item like "searchers#5001-5008" also has to check each resulting name with makeOpponent and report unknown ones itself. Both main and parsePanel repeat this check, and the error wording differs between them. One step is wanted that turns a list item into validated opponent names, so callers cannot forget the check and errors read the same everywhere.

Right now expandMembers only splits a "NAME#FROM-TO" item into member names, or returns the item unchanged. It throws std::invalid_argument for a backwards range or a bad number, but never asks whether a name is an opponent at all. So main loops over the members, calls makeOpponent, and returns usage("unknown opponent '...'"). parsePanel does the same loop but throws "unknown opponent: ...". The duplication is where the drift comes from.

I'll rename the function to opponentNames, since it now answers "which opponents does this item name", and move the makeOpponent check into it. It throws std::invalid_argument with "unknown opponent: " plus the name, the same as parsePanel's message. Both callers already catch or propagate invalid_argument: main turns what() into usage, and parsePanel's throw probably reaches the same handling. So each caller only needs the call swapped, and in main the members are inserted into names inside the try. Checking happens after the whole range expands, so the first bad member is reported. The header comment must say it now throws for unknown names too. Tests should pin that a plain unknown name and an unknown range member both throw, that a valid range still yields every member in order, and that range errors still throw.